The welfare criteria today are only utilitarian or inequality-averse. There is no way to give each skill type its own social weight. Users want per-type welfare weights, including a weight of zero, so that government priorities can be modelled directly. The tests should cover this case.

WelfareOptions currently holds two things: a criterion and an aversion parameter. Tests and examples build it with two-element brace initialisers, such as WelfareOptions{WelfareCriterion::InequalityAverse, 2.0}. I am adding a Weighted criterion that carries a vector of per-type social weights as a third member. Once that member exists, the two-element initialisers still compile, but they probably draw missing-field-initializer warnings, which may be treated as errors. So I am updating every such call, here in the consumption-equivalent test as well, to pass an explicit empty set of weights. That keeps the meaning unchanged and makes it plain that these criteria ignore weights. Another route would be a constructor, but it would stop WelfareOptions being an aggregate and would break the designated-style use elsewhere.

The interesting edge case is a zero weight. That type's welfare counts for nothing in the objective, yet its incentive constraints must still bind. A catalogue economy with weights 2, 1 and 0 should pin this down, both shaken and refined. The weight count probably needs to match the number of types, and validation may need to check that.